When a test checks that an operation returning a TWErrorResult succeeded, it writes EXPECT_FALSE or ASSERT_FALSE on the result. On failure, all that test output tells you is that the value was true where false was expected. The error's domain and localized description, which say what actually went wrong, are thrown away. Diagnostic messages built from QStrings also need a manual .toStdString() every time. Success checks should report the carried error's description when they fail, and QString values should stream straight into assertion messages, so failing transaction, schema and layout tests can be diagnosed from the log.

Across the test suite, calls such as b.beginTransaction(), b.commitTransaction(), groups.add(...), scope.commit() and business->createTableIfNecessary(...) return a TWErrorResult. An empty result means success. The tests check this with EXPECT_FALSE or ASSERT_FALSE. That only tests the result's truthiness. When one of these fails, for example the nested commit in BracketsNestAndOnlyTheOutermostCommits or addWithChildren in AFailingWriteInACascadeLeavesNothing, gtest prints only the expression and a bare true/false. The object holding the real explanation is right there, and its domain() and localizedDescription() are reachable through ->, but nothing prints them.

I want a success assertion that takes a TWErrorResult, passes when it is empty, and otherwise fails with the error's description in the message. It needs a non-fatal form, EXPECT_OK, and a fatal form, ASSERT_OK. The fatal form matters in places like adoptDatabase and createTables in the schema-upgrade test, where continuing after a failure makes no sense. Adding << error->localizedDescription() at each call site would also work, but it is noisy and easy to forget. A single macro keeps each call site as short as it is now. I'd probably build it on a predicate-style helper returning an AssertionResult, so the message is built only on failure.

The second need is related. Messages like << name.toStdString() and << colour.toStdString() exist only because QString doesn't stream into gtest's message. If I give the test support a way to print a QString, ideally the same one the new macro uses for the description, those calls reduce to << name, << colour, << part and << error->localizedDescription(). I should check where the shared test header lives so every test file picks it up. I should also make sure the printer is UTF-8 correct, since the layout tests compare strings containing curly quotes.

Some checks must stay as they are. When a test expects failure, such as EXPECT_TRUE(groups.addWithChildren(200, {201, 100}, true)) with its "fails, ignored" comment, or ASSERT_TRUE(error) in the upgrade test, it keeps asserting truthiness. Checks on plain bools, like EXPECT_FALSE(created) and EXPECT_FALSE(b.inTransaction()), also stay, because they aren't error results. The templated helper inFailingWrite wraps write() and should switch too, so a misbehaving write lambda reports its error. The substitution has to be mechanical and limited to TWErrorResult-returning expressions.

For verification, every converted test must still pass unchanged, because for an empty result the new macros behave exactly like the old FALSE checks. A deliberate negative check is worth adding too. Feeding the macro a non-empty error inside EXPECT_NONFATAL_FAILURE, and matching on part of the localized description, would show the failure text really includes the error. Otherwise the improvement could quietly regress to a bare boolean message.